The users window is a child window, not a dialog, so pressing Enter does nothing on its own. It only works because this form has its own key handler. Enter handling should come from shared behaviour that any child window can reuse, so it stops being a per-form key override. The behaviour must stay the same: Enter clicks the focused button, or Save Changes when no button has focus.

Today frmUsers overrides keyPressEvent. On Return or Enter, it clicks the focused QPushButton if there is one, and otherwise cmdSave_. Any other key goes to ChildWindow::keyPressEvent. The comment gives the reason: a child window has no dialog to press its default button. setDefault(true) on cmdSave_ therefore has no effect by itself. Other child forms probably need the same thing, and copying the override into each one is fragile. I'll call a shared helper from common/EnterKey.h, pressOnEnter(this, cmdSave_), in the constructor. Then I can delete the override, the QKeyEvent include and forward declaration, and the protected section in the header.

The helper needs a close look. It has to keep the rule that the focused push button wins over the default, so pressing Enter on Delete deletes rather than saves. It also has to catch Enter while focus sits in a child such as txtPW_ or the spin box. An event filter or shortcut may see keys differently from keyPressEvent, which only received keys that children left unhandled. Tests should cover three cases: Enter in a line edit triggers Save, Enter on a focused cmdDelete_ triggers Delete, and other keys still reach the widgets as before.